The JPEG codec can only decode a photo all at once into a finished, upright image. When all we want is a small preview, that means decoding and holding the full picture first and shrinking it afterwards, which costs a lot of memory and time on large files. I want a way to read a JPEG a few rows at a time, in the order they are stored, and to learn its stored size, orientation and whether it is progressive. Greyscale output should still give RGB pixels, a reading stopped partway should end cleanly, and a missing file should fail with the usual "Cannot open file" error.

Today JpegCodec::Load decodes the whole file and hands back an image already turned upright by its orientation tag, and Orientation() reports the tag afterwards. Nothing exposes the decoder's row-by-row output, so a caller that only needs a reduced image must hold the full decode. The stretching side is getting a row-fed resizer, PlainRowStretch, which takes source rows in any order (even bottom-up, the way an upside-down photo arrives) and asks through Needs(y) which rows it actually samples. To feed it, the codec needs an incremental read: Start opens the file and reports Orientation, Progressive, StoredWidth and StoredHeight. ReadRows fills caller-supplied row pointers and returns how many rows it wrote. RowsRead counts progress, and FinishReading ends the read.

I keep the rows as stored and do not rotate them here. Rotating needs the whole image, which defeats the point. Instead the caller maps stored rows to upright positions, and the resizer already accepts rows out of order. ReadRows must return fewer rows than asked at the end of the image, and zero once nothing is being read, including after FinishReading. FinishReading has to work when it is called early, before every row has been decoded. The Grayscale option, which I think the codec already has for Load, must still write three equal channels per pixel so callers never see a different pixel layout. Start on a missing file should probably throw the same "Cannot open file" message that Load gives.

The test uses a 40 by 21 progressive JPEG with orientation 3. It reads the rows in strips of 8, so the last strip returns 5, and then checks that stored row 0 equals the last row of the upright whole decode, mirrored. It also checks grey output after a single row, an early finish, a read with nothing open, and the missing-file error.